When a folder appears, the watcher lists its files and reports them as added, then drops the later move events for those names because they look like duplicates. If a different file is moved onto one of those names just after the listing, that replacement is silently lost: only the source's old name is reported. Such a move should be reported like any move onto a known name, with the old file removed and the new name reported. A move that the listing itself already saw must still be reported only once.

Today `listed_files_` is a plain set of names. `folder_appeared` and `start()` fill it from `watch_tree`. `file_appeared` drops any event whose name is in that set: it erases the entry and returns. The set cannot tell two cases apart. In one, the listing already saw the moved file, because the rename happened before the listing. In the other, the rename landed after the listing, so the file the listing reported has been replaced by another. I want each listed entry to carry a file identity, device and inode taken with `lstat`, since a rename keeps those. When a move-in event arrives for a listed name, I read the identity now on disk. If it differs from the one the listing recorded, the event goes on to the normal known-name path, which reports the removal and the new name. If either identity is unknown, or the event is a plain create rather than a move, I keep the old dropping behaviour so nothing gets reported twice.

`watch_tree` has to return names paired with ids. `rename_folder` must move each listed entry to its new key while keeping its id, and `start()` must store the ids too. The test needs a hook, `set_listing_hook`, that runs just before and just after a folder is listed. With it I can rename a file onto `x.prn` at either moment. Before the listing, the test expects an add plus the source's old name. After it, the test expects the add, then old name, removal and new name.